A clock widget's stored place carries a time zone as free text, and that text currently decides which zone the clock shows. Text that is not one of the system's zone names still takes effect: a relative path to a zone file elsewhere on disk, a POSIX rule such as "JST-9", or an offset such as "UTC+09:00". A stored place should only use its zone when the system lists that name. Otherwise the clock should ignore the zone, show the system zone and keep the rest of the place, including its name. Tests should pin this down.

When a ClockWidget is read from its components, the stored location goes straight into m_location. Its timezone string then decides displayedTimeZone() and therefore timeText(). Qt does not limit that string to the zone database. A relative path that climbs out of the zone folder can name any zone file on disk, and rule or offset forms build a zone from nothing. None of these are zones the system lists, yet the stored text selects one. I want the stored value checked against the system's list when it is read.

The check belongs in the read itself. The stored() entry for locationKey in storedProperties() can take a transform, so I can give it one that clears place->timezone whenever WeatherKitAPI::isKnownTimeZone rejects it. The rest of the place stays as it is. Dropping the whole location would be the blunter option, but then the widget would lose the user's chosen place and its name over one bad field. Checking later, inside displayedTimeZone, would leave the bad text in location() for every other reader. With an empty zone the widget already falls back to the system zone, so nothing further has to change for display.

Separately, the register of weather widget places is moving out of WidgetsContext into WeatherWidgetPlaces, which has add, remove, replace and count. In this test file that means updating the include and the using declaration. The cleanup check and every weatherWidgetsCount() comparison move to WeatherWidgetPlaces::shared().count(). The expected counts stay the same. The widget and the other test files move the same way.

For the new test, a data-driven slot covers four rows: a path out of the zone folder, the POSIX rule "JST-9", the offset "UTC+09:00", and the listed "Asia/Tokyo" as the control. To make the path row meaningful, the path has to point at a real zone file, or the test would pass only because nothing loads. So I copy /usr/share/zoneinfo/Asia/Tokyo into a QTemporaryDir held as m_zoneFolder. The row's text is "../../../.." followed by that copy's absolute path. The data function may run more than once, and QFile::copy refuses to overwrite, so I remove any earlier copy first. I also verify that the folder is valid and the copy succeeds, so a setup failure is reported as such.

The test sets the manual clock to 2 March 2026, 21:05 UTC, and builds the widget with show24Time and a place named "Far" carrying the row's zone. It then checks four things. First, that location()->timezone is the original text when kept and empty otherwise. Second, that displayedTimeZone().id() is the zone, or QTimeZone::systemTimeZoneId() when the zone is dropped. Third, the time text: 06:05 for Tokyo, and 21:05 in the fallback rows, which probably relies on the test run's system zone being UTC. Fourth, that shortName is still "Far", which shows the place itself survives.

One edge case still needs a look. Whatever isKnownTimeZone uses as the system's list has to contain "Asia/Tokyo" on the machines that run the tests, or the control row will fail. The test also depends on /usr/share/zoneinfo existing on those machines. Both are assumptions about the environment rather than about this code, and I should confirm them before relying on the test.